Reading a record through an index now fails when the record does not rebuild the key it was found under. Some log keys are built from a station-changeable suffix table, so for them an honest mismatch is not damage. The opener has to carry a per-key choice from the spec to the file manager so those keys are exempt and logs still read normally.

Today FileBlockOpener::Open loops over spec.keys and calls DefineKey for each one until Status is nonzero. DefineKey now marks every key as checked on read. With the new check in Land, a record read through a key must build that key again, or the read fails with kRecordNotAsIndexed. The log specs mark keys 2, 6 and 9 (the base call) as not checked, because they depend on the suffix table. Unless the opener passes that flag on, those keys would fail on ordinary logs after the station edits the table. So I am giving the loop braces and calling fm_.UncheckedOnRead after each DefineKey when checked_on_read is false.

The call has to come after DefineKey, since DefineKey sets the flag back to true. UncheckedOnRead checks its arguments itself and does not touch the status. A test should open a log, change the suffix table, and confirm that reads through key 2 still work. Reads through a checked key on a record that really was overwritten should still fail.